Phrase look-ups are slower than they need to be. Each one reads its record from the data file again, and every few look-ups the index throws away the nodes it has cached. Repeated look-ups of the same phrase should reuse what was already read for as long as the files stay open.

Today FindRecord does the following under m_lookupMutex. It finds the key in the index, then reads the key bytes and the trailing flag byte in one ReadAt, sized entry.length + 1. It also counts calls in m_nLookups and calls m_index.FreeNodeCache() each time the count reaches kLookupsPerCacheFree, which is 5. So the index's cache barely lives, and every hit costs another read from the file. The data file is gaining KeyText, which keeps key texts once read. That leaves the flag byte as the only thing this class has to keep. I keep it in an unordered_map of flag bytes keyed by record offset. This replaces m_nLookups and the periodic cache free, along with the now unused constant.

The map has to be cleared in CloseFiles, alongside the base close. The mutex stays, because the map, the index and the kept texts are all filled as they are read. A failed flag read returns false and keeps nothing. A null from KeyText returns false as well. I still need to check whether FreeNodeCache has any other callers. A test should show that repeated look-ups return the same text and flag. It should also show that after the files are closed and reopened, a changed flag is read fresh.